When a sound bank named on the command line turns out to be damaged, or a requested sound set is refused, the window falls back to sound set 0. If I pick another set in the window while the bad bank is still being read, that fall-back comes afterwards and replaces my choice with set 0. The refusal should still be reported. But when something was chosen in the meantime, that choice should keep playing and be remembered, and the message should not claim that set 0 plays instead. Only when nothing was chosen since should set 0 take over.

Today `startWithSound` handles a refused command-line bank, or a refused remembered set, through `fallBackToSetZero`. That function always calls `hub.requestSoundset(0, ...)`. Once set 0 plays or is refused, it reports the problems built by `refusalProblems`: the refusal with "; sound set 0 plays instead" or "; sound set 0 cannot play either", and, if set 0 was also refused, a second line ending in "; the window has no sound". None of this asks whether the user chose anything while the refused bank was loading. A large bank is read by the file worker, so a choice made in the window can be queued before the refusal arrives. The set 0 request then goes in after it and wins.

The hub's request callbacks are gaining an `overtaken` flag. It means another bank was chosen before this one's turn came, so this one never played. `requestSoundset` and `requestBankFile` will pass it to `done`. `onSoundsetSelected` will no longer remember a choice that was overtaken. In this file I have to adopt the new two-argument signatures. Both the bank-file callback and the set callback hand `overtaken` on to `fallBackToSetZero`. The early path, where `checkSoundBankFile` refuses the bank before any request, passes false, because nothing could have been chosen since.

Inside `fallBackToSetZero`, an overtaken refusal should not ask for set 0 at all. It reports the refusal alone and returns. I considered always asking for set 0 and letting the later choice override it. That fails, because the set 0 request would be queued after the user's choice and would replace it. I also considered guessing from `isLoadingBank()` or `loadedSoundset()` whether a choice is pending. But the instrument's own `overtaken` flag says exactly what happened, so I'd rather rely on that than infer it.

The set 0 request can itself be overtaken. If the user picks a set after the fall-back is asked for but before it plays, then saying "set 0 plays instead" or "the window has no sound" would be false. So `refusalProblems` gets an `overtaken` parameter that defaults to false. When it is true, the suffix after the refusal is empty and no set 0 line is added. The set 0 callback passes its own overtaken flag through. The plain start-up branch, where set 0 is just what the instrument loads, keeps the default. The loop of `reportFileProblem` calls now appears in three places, so a small `report` helper keeps them short.

One edge case is a refusal that is overtaken while set 0 was never requested. Passing `std::nullopt` for set 0 together with `overtaken` true gives exactly one problem, the refusal text with nothing after it. Another is the hub going away. The weak pointers stay in every callback, so nothing is reported to a hub that is gone. The early-failure path still falls back as before.

A test should use a damaged bank large enough to go through the file worker, and hold that worker while `startWithSound` runs. It then runs two cases. In the first, nothing is chosen: set 0 plays, nothing is remembered, and the problem text ends in "; sound set 0 plays instead". In the second, set 3 is chosen through `onSoundsetSelected` while the worker is held: set 3 plays and is remembered, and the refusal is reported without any fall-back wording. It should also check the bank the instrument actually loaded, so a late set 0 load can't pass unnoticed.